The end-to-end test helpers can only tell a message box's icon by rough colour. They count reddish and bluish pixels and report "red", "blue" or nothing. This cannot tell a question icon from an information icon, since both are blue. It never recognises a warning icon. It would also accept any similarly coloured picture. We want the helper to say exactly which standard icon (error, question, information or warning) a box shows, so tests can assert the intended kind. The window tests also need the same pixel-drawing machinery to check rendered content exactly rather than by counting dark pixels. Finding a window should be possible without knowing which process owns it.

Today the icon helper captures the icon control's screen rectangle with capture_screen. It counts pixels with r > 150 and g, b < 100 as red, and b > 150 with r < 100 as blue. It returns ICON_RED or ICON_BLUE once either count passes 50, and it retries through wait_until for up to 2000 ms because the icon may paint late. That heuristic is the whole problem. IDI_QUESTION and IDI_ASTERISK both come out blue, IDI_EXCLAMATION fails both tests, and any stray red blob would pass for an error icon.

Rather than refining the colour thresholds, I want to compare against the real thing. I can draw each candidate system icon myself into a bitmap of the same size as the captured area, over the same background, and require the pixels to be equal. The icon control's background is whatever the dialog paints, so I take it from the captured picture's top-left pixel, screen.at(0, 0). For that I pull the bitmap plumbing out of capture_screen into a general draw_pixels(width, height, paint). It creates a compatible DC and bitmap, lets a callback paint into it, and reads the result back as 32-bit DIB rows with the top byte masked off. capture_screen then becomes a draw_pixels call whose painter BitBlts from the screen. The icon drawer becomes one that fills with a solid brush and calls DrawIcon with LoadIconA(nullptr, name). Both pictures go through the same GetDIBits path and the same 0xFFFFFF mask, so equal icons compare equal byte for byte.

The function now returns a MessageIcon (ICON_ERROR, ICON_QUESTION, ICON_INFORMATION, ICON_WARNING, or ICON_NONE). It keeps the existing retry loop. While the icon is unpainted, no candidate matches and we keep waiting, and after the timeout the result is ICON_NONE. If by chance two candidates matched, the later one in the table would win. The icons look distinct enough that this should not happen. One risk is that display scaling changes how the dialog draws the icon versus how DrawIcon draws it at 0,0. That is worth keeping in mind if a mismatch ever shows up.

The same draw_pixels helper is what the window tests want for checking text. They can render the expected string in the system font over the button-face colour and compare, instead of counting dark pixels in a box. That is why it belongs in the shared driver. For the same reason is_dark moves here, with the same meaning as the per-file copies: every channel below 0x40, written as a 0xC0C0C0 mask. So does the progress-bar outline check, named shows_progress_bar, which the screenshot tool can then share instead of keeping its own shows_bar.

Separately, match_window currently requires the owner thread's process to equal query->process_id. I add an ANY_PROCESS value that skips that comparison, so a caller can look for a window by class and title alone. This is probably for cases where the window belongs to a process the test did not start directly. The declaration of ANY_PROCESS and the MessageIcon enum go into the driver's header, and that still needs a look. The visibility and class-name checks stay as they are.

Callers have to follow the new name and values. The package error test should expect ICON_ERROR rather than ICON_RED, and any other use of message_box_icon_colour needs the same update. A good test pins down that an error box yields ICON_ERROR and not merely "something red". Ideally it also checks that a question box and an information box are told apart, which the old helper could never do.